The run record stores the run's folder even when the first destination only goes down into subfolders, like "out/a.bin". It should be stored only when that path leads out of the run's folder. Every platform, including the page build, must answer that question.

The shared record code is about to stop checking whether the first destination is a bare name. Instead it will ask a new platform function, StaysInCurrentFolder, whether that destination starts in the run's folder and stays inside it. The Linux and Windows builds answer by looking at each existing part for links or reparse points. The page build has no folders and no links, so there is nothing to look at. Here only the lexical rule can apply.

So in this build I return false for an empty path or one starting with '/'. I then split on '/' and return false if any part is exactly "..". Otherwise the answer is true. Parts that are empty or "." pass, as they do on the other builds. Tests should pin down that "a.bin" and "out/a.bin" are true, while "/a.bin", "../a.bin", "out/../a.bin" and "" are false. They should also check that "..x" and "x.." count as ordinary names.